Archive listing today handles only ZIP, gzip and tar. ARJ, LHA/LZH, ARC, PAK and ZOO archives, including the self-extracting forms of ARJ, LHA, LZH, ARC and PAK, produce no member listing. The scanner should list members of these formats as well, without crashing on damaged files.

Right now MakeDirectoryReader switches on TArcType and returns a reader only for the gzip and tar cases and for whatever sits above them. Every other type falls to the default and yields nullptr, so ARJ, LHA, LZH, ARC, PAK and ZOO archives go unlisted. The format identification already separates these types, including the Exe variants. I think the cleanest fix is to add one directory reader class per container family and route several enum values to each: ARJ with ArjExe, all four LHA/LZH values together, and ZOO on its own. ARC and PAK use nearly the same layout, so one reader takes a flag that is set for PAK, instead of two nearly identical classes.

Tests need a helper that loads fixtures from each format's folder. No local archiver writes ZOO or PAK, so those samples have to be assembled by hand from the published format descriptions. The mutation and truncation tests should then cover every format, checking that a damaged or cut-off input never crashes, hangs or triggers a huge allocation.